When reloading a document fails with a read error, the message does not say which file could not be read, while the same kind of failure during opening does name the path. Every read-error message should name the affected file, and name it only once even if the system's description already includes it. This matters most when several documents are open.

In OpenDocument, a local helper, reportRefusal, appends "\r\n" plus the path to the error description when the description does not already contain the path, and then calls ShowReadError. It is used for both the up-front OpenRegularFile check and the later LoadFile failure. ReloadCommand calls ShowReadError directly with only the error, so its message never gets the path. The real cause is that appending the path is a private detail of one file, not part of reporting a read error. Copying reportRefusal into the reload code would fix this one case, but the next caller could forget again.

So I will give ShowReadError the path as a parameter and move the "append unless already present" rule into it, then delete reportRefusal. OpenDocument keeps its small refuses predicate, so missing-file errors are still not reported there. ReloadCommand passes doc->HtmlName(). Any other callers of ShowReadError need a look, because they have to supply a path now. A test should check that a reload I/O failure shows the path, and that an error whose description already contains the path shows it only once.